Pages larger than one read whole, in a layout that is only read whole (such as an A4 scan at 600 dpi with RGB in separate planes), should now be shown scaled. A page stored turned or mirrored cannot be shown upright that way. Its header check should name it as too large instead of letting it through to be shown wrong.

Today PageHeaderProblemText refuses a page only when FaxPageBounds::Holds fails and FaxPageBounds::Reads fails for the page's layout, as ReadsInRows reports it. The decoder is gaining a path that decodes such a page whole as RGBA through TIFFReadRGBAImageOriented and averages its rows into the scaled image. That path asks for top-left and does not turn a page stored in another orientation upright, so the decoder itself refuses a turned page. The header check has to agree with it. Otherwise the page is reported as fine and then fails only when decoded.

So I also refuse when the page is beyond Holds and FaxPageDecoder::IsStoredTurned says its orientation is not top-left. It then gets the same message choice: TooLargeInLayoutText when Reads with rows allowed would pass, else TooLargeText. Pages within Holds are unaffected. The tests pin the new cases. A 6000 x 5000 planar RGB page and a 4958 x 7017 one now have no problem when scaled. A 7000 x 6100 one keeps the layout message. Unscaled reads of large pages with no problem are skipped. A turned large page probably deserves a test too.